When a channel table beside the driver shadows the user's own table, opening the table for editing loads the shadowing file, so saving overwrites the user's table with a copy of it. The editor should load the user's own table in that case. Separately, an empty table file is reported as "cannot be read"; it should open as a table with no channels.

The `ChannelFile` constructor reads whatever `places_.inUse` names. When another file shadows the user's table, `inUse` is that other file while `saveTo` is still the user's, so the lines edited and later written back come from the wrong file. I want to read from `saveTo` whenever it exists and differs from `inUse`, and otherwise keep reading `inUse`. If the chosen source does not exist, the constructor still builds the new table with the default kiss-tcp channel. I leave `places_` unchanged so callers still see `shadowing` and `inUse` pointing at the shadowing file.

The empty-file problem comes from `text << in.rdbuf()`. Streaming a buffer that yields no characters sets failbit on the output stream, so an empty file falls into the "cannot be read" branch. Building the string with `istreambuf_iterator` avoids that. The error check then becomes whether the stream opened and whether it went bad. `<sstream>` gives way to `<iterator>`.

The test should pin three things. A shadowed table reports the lib file as both `shadowing` and `inUse`, yet its text equals the user's file. An empty file gives no read error, zero entries and empty text.